The application has no tray icon, shows no desktop notifications, and runs session operations such as sign-in directly rather than through a dedicated worker. As a result there is no tray presence showing sign-in state, and no desktop alerts. Users want a tray icon that reflects whether they are signed in and offers the main commands. They also want desktop notifications for events. Because a window hidden to the tray is not visible, closing the main window must still end the program.

Today the application object owns the main frame, the buddy pane (which the frame owns), the file chooser and the transfers. The buddy pane is built from the session alone. I am adding three owned objects: a session worker bound to the GUI message thread, a tray icon, and a desktop notifier. I will hold them as unique_ptrs with forward declarations and expose getters for the tray and the notifier. The worker member goes before the main frame. Members are destroyed in reverse order, so the frame and everything it owns, the buddy pane included, are gone before the worker that the pane was constructed with. The tray and notifier come last, so they are destroyed first. For that reason the destructor should clear the pane's notifier pointer before the notifier goes away, the same way the file transfer hook is already cleared.

The tray is built from a callback that sends command ids to the frame's OnCmdMsg, so it does not duplicate the frame's command routing. Both the frame and the tray should take the pane's StateChanged signal. Each should also be given the current state once at startup, because the first change may never arrive. Once the window can hide in the tray, the last visible window may already be gone, so Closing should post a queued quit. For tests, the notifier's delivery should be replaceable. That lets a test record summary and body.